The notes layout helpers report failures by throwing from deep inside: a missing note id, an unknown folder name, a note too large or gone to read, a link that points outside the notes folder, a note that cannot be read back after saving, and an index that cannot be saved. Callers cannot see from a helper's signature that it can fail, and every tool has to catch failures far from where they happen. These helpers should return their failure as a value, with the same user-facing messages, so callers must handle failure at the point where they use the result.

Today `Layout::note` and `Layout::folder` return references and call `fail` when nothing matches. `readWhole` calls `fail` for a file over `kMaxNoteBytes` or one it cannot read. `writablePath` calls `fail` for a link whose canonical target is not inside any account. `reload` calls `fail` when the directory cannot be opened or `scanEntry` rejects the entry. `forgetInIndex` is void and relies on `FolderIndex::write` throwing. The control flow is invisible: a reader of a tool cannot tell which call might abandon the operation halfway.

The folder index, the deleted index and the bin helpers are moving to a `NotesResult` type in the same effort. `FolderIndex::write` now returns `NotesResult<void>` through `checked`, and `binNote` already chains results with early returns. This file has to follow. Otherwise `forgetInIndex` would drop the write failure, and `binNote`'s final `return forgetInIndex(...)` would not compile.

For the lookups I return pointers inside the result, `NotesResult<const Note*>` and `NotesResult<const Folder*>`, not references. A result type holding references is awkward, and the pointers point into `notes` and `folders`, which outlive the call as long as the layout does. Callers that kept a reference across a rescan would have had the same lifetime issue before, so nothing new there. The declarations in the layout header gain short comments. The one on `folder` states that it finds the first folder named exactly `name`, since that is how the loop behaves. `readWhole` and `writablePath` return their value in the result, and the early `return note.path` for a non-link still converts implicitly. `forgetInIndex` returns `{}` when the note has neither `indexedId` nor `indexedCreated`, and otherwise returns whatever the index write returns.

Every message text stays word for word, including the size wording in `readWhole` that uses `sizeText`. Clients see the same prose, only delivered as a returned failure. The `notes_failure.h` include goes away here because nothing in this file calls `fail` or `check` any more. The result header arrives through the layout header.

`reload` is partly converted. Its own read-back failure becomes a returned `NotesFailure`, but `FolderIndex::read` and `details` are not result-returning in this step, so they stay as they are. `readWhole` keeps the `std::move(*file)` return. Every caller of these six functions in the tool code must change to test the result and return its failure. Those callers are in other files, and I still need to go through each one, since any that ignores the result would carry on with an empty value.

Tests should pin each failure path to its exact message: an unknown id, an unknown folder name, a note larger than the limit, a file removed between scan and read, a symlink pointing outside every account root, and a read-back after save that fails. Others should check the success paths: the returned pointer identifies the right note or folder, a non-link note's writable path is its own path, and `forgetInIndex` succeeds without touching disk when nothing is indexed. I also want one case where the index write fails, to show that the failure propagates out of `forgetInIndex` and then out of `binNote`.